Each cover job (extents, tic points, the SML list) looks up the case of every name it touches: the cover list, each cover on it, and the output file. Each lookup reads the whole folder again, so a long cover list reads the same folder over and over. A job should read a folder once and reuse what it found for all of its names. Which file each name resolves to must not change: the exact name first, otherwise the first match by byte order among names that differ only in case, otherwise the name as written.

Today `FindCaseBlind` goes through `MatchIn` for each name. If the exact path exists it returns it. Otherwise it calls `opendir` and `readdir` on the folder, collects every entry that `SameBlind` matches, sorts the hits and takes the first one. `ForEachCover`, `OpenCover` and `WriteOutput` each call it on their own, so a job's folder is scanned once per cover and again for the list and the output.

I want a lookup object that lives for one job. It reads each folder at most once into a map keyed by the ASCII-lowercased name. When two entries collide in lowercase, it keeps the one that is smaller by byte order, which is what the old sort picked. The exact-name check stays first, so an exact file still wins over other spellings. A folder that cannot be opened leaves the name as written. `Extents`, `TicPoints` and `SmlList` each create one lookup and pass it to `ForEachCover`, `OpenCover` and `WriteOutput`. `FindCaseBlind` stays callable, and other callers probably still need a look.

The test should check a few cases and show that the shared lookup and `FindCaseBlind` give the same answer for each one:
- a name found only in another case;
- an exact name next to another spelling;
- two other spellings, where the byte-order first one is picked;
- a missing name, which comes back as written;
- a backslashed path into a subfolder;
- the empty name.

It should also run `SmlList` on a list with CRLF lines and a repeated cover, and compare `arcsml.txt` byte for byte. That shows the repeated cover still reads the right file.